Scripted UI tests can only answer modal dialogs and type a few keys. They cannot drive a window the way a person does: dragging its edges or caption, double-clicking the caption to maximise or restore, or using the mouse and modified keys. Window sizing and maximising during such steps must respect whatever limits the window reports for itself, so tests exercise the real behaviour.

Today `TrackingSize` builds a `MINMAXINFO` itself. It seeds `ptMaxSize`, `ptMinTrackSize` and `ptMaxTrackSize` from the system metrics and sends `WM_GETMINMAXINFO` so the window can adjust them. It then clamps the proposed size between the minimum track size and the larger of the minimum and maximum. Windows that are not user-sizable skip all of this and keep the proposed size. The rest of the gathered information, including the maximised size the window asked for, is thrown away. Maximising from a caption double-click, and probably other frame operations the new scripted steps trigger, need those same limits. Nothing else can ask for them today.

I move the query into its own `TrackingLimits` so the defaults and the message exist in one place. Copying the seeding code into the maximise path would let the two drift apart. Returning the whole struct from `TrackingSize` would mix two purposes. The new helper does no style check, so each caller decides whether the limits apply. `TrackingSize` keeps its sizable test and its clamping unchanged. `ptMaxPosition` stays zero from the value-initialisation unless the handler sets it, and maximise code has to allow for that. Tests should pin down two things: a window whose handler shrinks `ptMaxSize` maximises to that size, and dragging a frame edge stops at the reported minimum track size.